When a connection fails, the tool gives users no way to see which step breaks. `ping` takes a server field by field, logs in and pings, but it does not walk through the attempt to show where it goes wrong. It also cannot start from a connection the user already has stored. Users want a `doctor` command that checks a connection step by step. It should accept either a stored connection name, with `--system` to look in the system scope, or `--server`, `--port`, `--service` and `--user` given directly. It should also offer `--password-stdin` and `--json` output. The command must refuse ambiguous or incomplete input with a clear message.

Today the `ping` command in CommandLine registers `--server`, `--port`, `--service` and `--user` one by one with `value`. Its callback then loops over those four strings and throws a Mistake of the form "--NAME is required" for any that is empty. A new `doctor` command needs that same registration and that same check. Copying both blocks a second time would let the two commands drift apart. So I plan to pull them into a small ServerFields struct, which holds four string pointers, plus two static helpers. `server_fields` registers the options, and `require_server_fields` throws the same messages as before. `ping` then calls both helpers, and its behaviour should not change.

`doctor` is harder because it takes two different kinds of input. One is a stored connection name, given as an optional word; `expect_words(0, 1, "")` allows at most one. The other is the four server fields. I count the field input as "given" if any of the four strings is non-empty or `--password-stdin` is set. When a name and server fields are both present, or neither is, I throw a Mistake. The text for the first case is "a connection name or --server, not both", and for the second it is "a connection name, or --server, --port, --service and --user". Writing the test as `words_.empty() == !given` covers both cases in one condition.

In the field form, `--system` makes no sense, so it gets its own error. After that, all four fields must be present. In the name form, I copy the word into `DoctorOptions::name` and set `scope` to `Scope::System` when `--system` is given, otherwise `Scope::Any`. One edge case to note: `--password-stdin` on its own also counts as "given". A name combined with `--password-stdin` is therefore rejected as "not both", and `--password-stdin` alone falls through to the required-field errors. That is probably fine, because a stored connection presumably brings its own credentials, but it is worth confirming.

Elsewhere, DoctorOptions joins the options header, and `run_doctor` and `kDoctorHelp` are declared beside the other commands. CommandLine gains a `doctor_` member. `system_` is the same member that the scope flags already use, so I reuse it. `run_doctor` and the help text still need to be written in their own files.

Tests should cover the following. `ping` still reports each missing field by name. `doctor` with no input, and `doctor` with both a name and `--server`, each give their distinct message. `--system` combined with `--server` is rejected. A partial field set names the first missing field. A name with and without `--system` reaches `run_doctor` with the right scope. `--json` is passed through.